The portable Sin and Cos sit behind a small per-thread cache of recent angles, yet every call still goes through an ordinary out-of-line function. A hit costs a function call on top of a table look-up. The planners ask these a few million times a dance, mostly for an angle just asked. That call overhead is a needless share of planning time. I want a cache hit to cost no more than the look-up itself, and the results must stay bit-for-bit the same on every platform.

Today Sin and Cos are declared in the header and defined in the source file. Each call reaches a file-local `Recent` object: a `thread_local constinit` array of 256 entries, indexed by the angle's bits times a golden-ratio constant shifted right by 56. On a miss, a noinline static `Fill` runs. It reduces the angle once, runs both kernels, stores the sine and cosine by quarter, and for non-finite input stores `radians - radians`. On a hit the work is tiny, but because Sin and Cos are not inline in callers, every hit still pays a call.

My plan is to move the look-up into the header so callers inline it, and keep the filling out of line. The cache must move to the header too. I'll put the entry struct and the table struct in a `detail` namespace, declare the table `extern thread_local constinit`, and define it in the source file. The `constinit` on both declaration and definition lets callers use it without a first-use guard, which is what keeps the inline path cheap. The fill function stays `[[gnu::noinline]]` with external linkage in `detail`, and its body does not change. It has to live in the source file because it needs Reduce and the kernels, which stay internal there. Making the whole trig inline would pull the reduction into every caller for no gain on hits. The header now needs array, cstdint, limits and the compat header for `bit_cast`.

The results must not move by a bit. A test should check that repeated and alternating Sin/Cos calls match a fresh computation. It should cover +0 and -0 sharing an answer, NaN never hitting and always yielding NaN, infinities giving NaN, and two angles that collide in the same slot.